The manager tests cover working-copy paths, modes and the handler, but nothing checks what happens when the process is killed partway through a session. A user whose machine crashes or whose process is killed while the container is being opened, edited or closed must still find a container at its path that opens with its password. It should hold exactly the content from before that session or from after it, never a mix. The next session must also carry on cleanly from whatever working copy survived. A test should prove this under SIGKILL at many points.

The test file already has fixtures for making and reading containers (MakeContainer, ReadContainer with an optional status out-parameter), an Environment that points configuration at a temporary folder, and a kChildEnv variable that child processes use. The existing manager tests all run in one process and never stop a session halfway. So the crash path in the instance's Open and Close and in the manager's commit, seal and write-back is untested. That is the part where a torn write would corrupt the user's data.

SIGKILL cannot be caught, so the only honest way is a real child process. I plan to re-exec the test binary itself through /proc/self/exe, with a gtest filter and --gtest_also_run_disabled_tests, so that a DISABLED_ child test does one session. The child opens the container through CContainerInstance, looks up the manager through CVynManagerHandler, adds a batch of generated files, replaces /a.txt and deletes the previous session's files, then closes. I looked at faking the kill with an injected failure inside the process instead. It would miss whatever only the OS and the file system leave behind, such as a half-renamed file or a stale working copy, so the fork/exec route is worth its complexity.

Timing is the hard part. A fixed delay from fork would mostly land during process start-up. Instead the child appends "phase monotonic-ms" lines (open, edits, close, done) to a phases file opened O_APPEND. The parent polls that file for an anchor phase and kills a chosen number of milliseconds later. A calibration run of one full session first measures how long each phase takes. That spreads the kill points evenly across the edits and the close, 24 each, plus a few during open. The kill points then stay meaningful no matter how fast the machine is. Session file contents come from a deterministic xorshift seeded by session and index, and they are large enough (96 KiB × 12) that the close takes measurable time.

After every kill the parent reads the container and insists on status S_OK. The content must equal SessionState(session) or SessionState(session + 1); when it is the latter, the expected session counter advances. Some edge cases need handling. The child may finish before the kill lands, which is recorded as "finished". It may be killed before noting any phase, recorded as "start". It may die without ever reaching the anchor, so the anchor loop must also reap the child with WNOHANG. In the child, ItemExists guards the deletes, because a previous session's files may be absent when an earlier kill rolled back. I also tally which phase each kill landed in and assert that at least one landed in edits and one in close. Without that, the test could pass trivially if every kill came too early or too late. The tally goes out through RecordProperty and stdout for diagnosis.

Finally a last session runs unkilled. It must end with SessionState(session + 1) and leave no .box.vyn.tmp beside the container, so recovery from any surviving working copy is also covered. On child failure the assertion prints the child's captured output through vyntest::RunProgram with cat.

Smaller touches: I need algorithm for std::min and iostream for the summary line. I also want to brace the single-line if around EXPECT_EQ in the working-copy test, because the gtest macro expands to a statement that is risky without braces. Whether the container code itself already survives these kills still needs a look. This test is what will tell.